When a print job is refused after the dialog closes, for example because the label range ends before it starts or the first label lies past the sheet, the next print dialog opens with defaults again. Every choice the user made is lost. The next dialog should offer exactly those choices again, once, so only the wrong one needs fixing.

Today CheckPrintJob shows a message and returns false when the job would put nothing on paper. Nothing from the dialog reaches the template or m_print. PreparePrinting then rebuilds the option block from the template on the next attempt (startPosition 1, passes, stop-after-pass and so on), so reverse order, sort, copies, sets, compensation and the first label all revert. I store the refused dialog's option block, whether a from-to range was chosen, and the from and to pages in a small struct on the document, next to m_print. It is held only until the next PreparePrinting consumes and clears it. I keep it separate from the template because writing refused choices there would make them persist as real settings.

The range needs care. The refused range itself may be the reason for refusal, and the dialog may not open with it. So I restore PD_PAGENUMS and the pages only when 1 ≤ from ≤ to ≤ maxPage. Otherwise the dialog falls back to printing all. The block's size field is reset after copying. A test should drive a scripted dialog through a refused job and check that the second dialog shows the changed options and range.